The SSE2 test for which bytes plain character data cannot hold as they are is written out by hand in several places. Those bytes are control or non-ASCII bytes, '&', '<' and '>'. The copies appear in FindSpecial, in QuickValueEnd, in the window classifier and in the tokenizer's quick decode path. Each repeats the same four comparisons, and the comments that explain them are worded differently. If the set ever changes, one copy could easily be missed, and the fast paths would then disagree with each other about what counts as special. Keep one definition and have every vector path use it, with no change in behaviour.

Right now FindSpecial builds four splat constants up front: 0x20, '&', '<' and '>'. Its 16-byte loop compares each block against them, combining a signed less-than with three equality tests, then takes the movemask and finds the first set bit with ctz. QuickValueEnd repeats the same four comparisons inline on its one block. The classifier in another file does it again, and so does Tokenizer::QuickDecode, whose comment actually calls them "FindSpecial's bytes". All of these are one idea coded four times. The only real difference is what each caller masks out afterwards: the classifier drops LF, and QuickDecode drops LF and tab.

I'll add a small inline helper, SpecialBytes, guarded by __SSE2__ and placed just before FindSpecial, so every user below it and in the other files can reach it. It takes the loaded vector and returns the combined compare mask. I'm choosing a function over a vector of byte flags, and over putting the constants at namespace scope, because the constants are cheap to build with _mm_set1_epi8. Once inlined, the compiler should hoist them out of FindSpecial's loop much as the hand-written locals were. Having the helper return a mask, rather than an offset or a movemask bitfield, lets callers keep their own adjustments. The classifier and QuickDecode can still apply andnot for LF and tab on top of it. The classifier also needs '<' and '>' on their own for its lt and gt bit maps, so it computes those two compares separately. That repeats two of the compares, which is probably fine.

The subtle point is the signed comparison. _mm_cmplt_epi8 treats bytes 0x80 through 0xFF as negative, so "below 0x20" also catches every non-ASCII byte. That behaviour has to carry into the helper unchanged, and its comment should say so, because the classifier's comment about it goes away. FindSpecial's doc comment can then point at SpecialBytes instead of listing the bytes a second time. Scalar tails and the non-SSE2 fallbacks need no change.

Since this is meant to be a pure refactor, the tests should pin down behaviour. FindSpecial should return the same offsets for input containing each special byte: each control byte, 0x7F versus 0x80 and above, '&', '<' and '>'. The special byte should be tried at several positions within and across 16-byte blocks, plus a run with no special byte, which returns n. QuickValueEnd should still stop at every special, and the quick decode path should still skip LF and tab where it did before and still stop at the other specials.